We are retiring the fault-injection scaffolding and the extra simulated host failure modes (garbage output, non-zero exit, hang, wrong message type). The frame unit tests still include the tzplatform faults header and carry a FaultsTest that exercises FaultInjector and CheckFault. The simulator tests still declare and check those extra failure hosts. The wanted outcome is test files that cover only what they are named for, without depending on that machinery. Only the plain tool-error failure stays in the simulator topology.

Today this file mixes two concerns. It tests the frame helpers: IStrEqual's ASCII-only case folding and WStringToString's UTF-8 conversion with replacement characters. It also has a FaultsTest, which arms a FaultInjector and checks three things. An armed key fires its code, a wildcard with a count of one fires only once, and Throw raises InjectedFault. It then checks that everything disarms when the injector goes out of scope. That test is the only reason the file includes tzplatform/faults.h. Once the scaffolding goes, the test and the include keep this file tied to a header we are dropping.

I will delete the whole FaultsTest and the faults include, and leave the frame tests as they are. I could move FaultsTest into its own file instead. That only makes sense if the facility survives, and it does not, so deleting is right. The simulator test needs the matching cleanup. Its topology's failures map shrinks to the single "bad-tool": "toolError" entry. FailureModesOfAHost goes, because it asked for bad-garbage, bad-exit, bad-hang and bad-wrong. While I am here I will fix the comment spacing on the "only letters fold" row so it lines up with its neighbours. That is whitespace only and changes no case.

The remaining frame tests must still pass unchanged, and the simulator must still name what it cannot answer. I still need to check for other callers of CheckFault or FaultInjector, such as TZClient::lookup, TZClient::getClientId and ApplicationId::getApplicationId. Those names only appear here as fault keys, so there are probably matching hooks in production code to remove. I also need to check whether anything else reads the hang or exitCode fields of pshim_sim::Reply, so the build stays clean.